Creating an output file can run out of memory part-way through, for example while opening a flic, allocating its row buffer, or setting up the AVI file, stream and DIB. When that happens today, the half-built writer record and whatever it has already opened are left behind. Creation should fail cleanly instead: return null, report out-of-memory to the caller's callback as an error, and release everything it made. A long-running host that retries or keeps working after such a failure should not leak handles or memory.

OGFileCreateUnguarded allocates the Writer, zeroes it and fills it in. It handles ordinary failures by returning null, but nothing there catches a throwing allocation. An exception leaves the function with the Writer and whatever it holds still allocated: the flic handle, flicRows, the AVI pieces and the image descriptor. The "Unguarded" name suggests an outer guard probably turns the exception into a failure, but that guard cannot know what this record owned.

I don't want a try/catch around each allocation inside the body. Instead I move the body unchanged into a static CreateInto and call it from OGFileCreateUnguarded inside one try. The catch calls a new Undo, reports kOutOfMemory with kReportError, frees the Writer and returns null. Undo can handle a record stopped at any point because the memset leaves every field null until it is set. It closes a non-null flic through Flic().close, frees flicRows, calls DropAvi only if aviFile, videoStream or dib is set, and frees the image descriptor. It also nulls flic and flicRows. I still need to confirm that freeimage accepts a zeroed descriptor.

CreateInto already frees w and returns null on its own failures, so I must check that nothing able to throw runs after one of those frees. Otherwise the catch would free w a second time. Tests should force an allocation failure at each stage and pin down four things: null is returned, the callback gets exactly one out-of-memory error, nothing leaks, and the normal success path is unchanged.